The fuzz harness sources have many statements, mostly calls to fuzz::check and fuzz::finding, that run well past the line width the rest of the code base keeps to. They are hard to read and review side by side, and they do not match what the project's formatter would produce. I want the directory-decoding harness, the shared fuzz helpers and the other harnesses brought into line with the project's formatting. Nothing about what the fuzzers check or report may change, including the exact wording of every finding message.

In the directory-decoding harness, gzip-wrapped input is passed through service::decode_directory. When decoding fails, any error that does not start with "gzip:" goes to fuzz::check_log_safe. When it succeeds, the result is compared against a Boost.JSON reading of the text: the member names, each record whose name occurs once, and a to_json/from_json round trip for records with finite floats. Several of these statements sit on a single long line. Examples are the guarded check_log_safe call, the finding for a text that Boost.JSON rejects, and the checks on object size, record equality and the writer round trip. The logic is fine; the lines were simply never wrapped to the project's width.

I could shorten the messages so the calls fit, but those strings are what a finding prints after "FUZZ FINDING:", and changing them would make old crash reports harder to match. So I keep every string, argument and condition exactly as it is and only wrap. Trailing arguments such as key, written and hex_prefix(text) move under the opening parenthesis, and a long condition can break right after "fuzz::check(". One case needs care. The `if (!decoded.error().starts_with("gzip:"))` guard puts its check_log_safe call on the next line without braces. It is still a single statement, so it binds to the if exactly as before and the early return still follows unconditionally.

The same wrapping belongs in the shared header: the detail fprintf in finding and the size and control-character checks in check_log_safe. It also belongs in the catalogue, mod-list, info-reply, shell-arguments and UTF-8 harnesses. There is nothing new for a test to cover. The fuzz targets should build as before, keep their behaviour on existing corpora, and leave the formatter with nothing to change.